Pressing START with "Bühne" on builds the stage room and loop right away, and the window is stuck until the build is done. The build should happen away from the window, and the status line should say the stage is being built. Pressing START again or switching "Bühne" off should cancel it. NEUES SPIEL, a chart or the generator should also end a build, and a cancelled build must never start a stage later.

In the turn machine's transition table, StageStarted is accepted from any phase and moves straight to StageRunning. So there is no phase in which the room exists only as a request. Once the build runs on a worker, the machine needs a phase in between. StageRequested from any phase will lead to StageBuilding. From StageBuilding, StageCancelled goes back to Idle and StageStarted goes to StageRunning. Because StageStarted is then only accepted from StageBuilding, a late result from a cancelled build has no row to land on unless a newer build is already under way.

NEUES SPIEL, a chart and the generator already have their own any-phase rows, so they end a build without new rows. Mode() must cover StageBuilding. I return ModeSearching there, because the cut range should stay as it was when the room was drawn. StagePhase() should count StageBuilding as well. Tests should pin down several things. A timer that fires right after START should see StageBuilding. START twice should cancel the build. START three times should end in StageRunning from the newest build, not from the first build's late result. Each ending action should leave no player running and no stored stage.